Several spots in the storage engine release a resource with a hand-written try/catch(...) that cleans up and rethrows, and then repeat the same cleanup on the normal path. ExtendChain in the transacted access file is one of them: it puts back the last page held in the chain walk both on failure and on success. These duplicated release paths are easy to get out of step when the code is edited. The release should be written once and run on every exit, with behaviour unchanged.

Today ExtendChain gets the start page with GetPage, then walks or grows the chain for Need - 1 steps. Each step gets or adds the following page, links it when it is new, puts back the current Last, and moves Last forward. The whole loop sits inside a try whose catch(...) calls PutPage(Last) and rethrows, and a second PutPage(Last) follows the try. So whichever page Last points to when the function leaves gets released exactly once, but that release is spelled out in two places.

I want to replace that pair with one scope guard, created right after the first GetPage. It captures Last by reference and calls PutPage on it when the scope ends. Capturing by reference is the key point. The guard must release the page Last points to at exit, not the start page, because the loop reassigns Last after each in-loop PutPage. If GetPage or AddPage throws partway through a step, Last still points to the page that has not yet been put back, which matches what the catch does now. The guard is not dismissed here, because the release is needed on success too. The other call sites with failure-only cleanup instead dismiss their guard once the risky call returns.

The header has to be included here as in the other files. A test should check that after a normal extension, and after a failure injected into AddPage or GetPage mid-loop, every page taken from the manager has been put back exactly once. The error should still reach the caller.